The scripted HTTP test server cannot yet check how many requests a client sends at the same time or how many connections it opens. Tests need to confirm that a client respects its concurrency limit and that it reuses connections when keep-alive is permitted. Today the server closes every connection after a single reply. Its backlog is small, so a client that opens eight connections at once may have some dropped and retried about a second later, which can hide or distort the very behaviour a test is trying to measure.

Right now CScriptedHttpServer wraps an httplib::Server and records each request in m_requests under m_mutex. It sets set_keep_alive_max_count(1), so every connection closes after one reply. It binds with bind_to_any_port and then runs listen_after_bind on its own thread. It keeps nothing about how many handlers are running at once or which connection a request arrived on. That means a test cannot check a client's concurrency cap or its connection reuse. Two library defaults also get in the way. The task queue's worker count may be smaller than the client's limit, which would serialize requests on the server side and make a client that asks for too much look well-behaved. The library also listens with a queue of five, so a burst of eight connects can see some dropped, and the client then retries a second later.

For concurrency, I plan to count inside the Get handler. When a request is pushed to m_requests I will increment m_nConcurrent and fold it into m_nMaxConcurrent while holding the same lock. A small RAII guard will decrement the counter when the handler exits. That covers the stall path and any early return, which matters because scripted replies can sleep via nStallBeforeMs, and that sleep is exactly the window where overlap shows. MaxConcurrentRequests will read the maximum under the lock. ClearRequests will reset the maximum to the current in-flight count, not to zero, so handlers still running stay counted correctly after a clear.

To stop the server from masking a bad client, I will replace new_task_queue with a ThreadPool of 32 threads. That is more than any limit a test checks, so the server never becomes the bottleneck. For the backlog, httplib gives no direct setting. What it does offer is set_socket_options, which receives the listening socket. I will keep that fd in m_nListenSocket while still calling default_socket_options, and after binding call ::listen again with SOMAXCONN. I only do this when the fd is non-negative and the bind succeeded. Calling listen a second time on a socket that is already listening should just update its backlog. This needs sys/socket.h, and algorithm for std::max. The quote service has the same problem with its eight-connection refresh, so it gets the same treatment in its Bind.

For connection reuse, ReceivedRequest gains nRemotePort taken from req.remote_port. Each connection has its own client port, so counting distinct ports counts connections. AllowKeepAlive(n) forwards to set_keep_alive_max_count and has to be called before Start. The default stays at 1.

Tests should pin down three things. A client limited to N requests at once never pushes MaxConcurrentRequests above N when replies are stalled. With keep-alive allowed, several requests share one remote port. A burst of eight connections completes without a one-second retry gap.